Every wake of a condition, which happens on each write and each sample that arrives, takes the condition's lock and then the lock of every waitset it is attached to, even when nobody is waiting. On a busy reader or writer this is pure overhead on the data path, and it contends with waits and attaches. Wakes should cost next to nothing while no wait is in progress on any waitset holding the condition. No wake may be lost: a wait already asleep, or one whose waitset gains the condition mid-wait, must still wake when the data comes.

Right now DDS_Condition::wake locks the condition, walks its waitsets, locks each one, bumps its generation and notifies its cv. The generation is what stops a wake landing between a wait's check and its sleep from being lost, so that part works. The cost is that all of this runs on every trigger whether or not any thread is inside DDS_WaitSet_wait. I want a single atomic load that returns early when nobody can be waiting.

The plan is to keep a per-condition count of waits in progress across all waitsets it belongs to. WaitSetImpl keeps its own `waits` and, under its lock, adds a delta to every attached condition's `watchers`. DDS_WaitSet_wait counts itself in before it first evaluates the conditions, and counts itself out through an RAII guard so that every return path undoes it. A flag per waitset would not be enough, because wake would still have to take the condition's lock to walk the waitsets. Checking whether the waitset list is empty has the same problem. The ordering argument rests on the wake path publishing its change before it loads `watchers`, and on the wait doing its fetch_add before it asks the conditions, both sequentially consistent. Then either the wait sees the trigger, or the wake sees a non-zero count. I still need to check that each trigger's state is actually published before wake is called.

Attach and detach must keep the counts balanced while waits are running. Attaching a condition mid-wait adds the waitset's current `waits` to it, so a data condition that joins a sleeping wait still gets woken. Detaching subtracts the same amount before erasing, so the uncount, which walks whatever conditions are attached at that moment, leaves every condition back at zero. A condition on several waitsets simply sums their waits. DDS_Condition needs an atomic `watchers` member, declared with the condition itself.

The test should cover two cases. In the first, a wait is already asleep on the reader's own waitset when a write arrives. In the second, the wait sleeps on a waitset holding only a condition that never triggers, and the reader's condition is attached while it waits. The test can watch `watchers` on the condition the wait began with to know the wait has started. Both waits must return OK well before their timeout.